The backup/restore command reaches into the main window object to check whether last year's data is loaded. Feature code like this should not depend on the main window class. It should read logged-in and hand-over state from a shared session, so that admin and document modules stop needing the window header.

Right now openBackupRestore includes app/tfrmain.h and checks frmain->lastYearMode against "T" before letting an administrator restore. The same lastYearMode, docMode, specKind and similar fields are read and written through the global frmain pointer all over the admin, document and master-data code. Every one of those modules is coupled to the concrete QMainWindow subclass only to reach plain state. I'm moving that state into a session object and pointing callers at qm::session(). The commands and window-protocol headers move to shell/ alongside it. For this file that means swapping the three app/ includes for the shell/ ones and reading qm::session().lastYearMode.

I'm not keeping a thin accessor on Tfrmain for feature code. Instead Tfrmain keeps reference members bound to the session fields, so its own code still compiles unchanged and both spellings name the same storage. That matters here: switchYearData in the backup commands now sets session().lastYearMode, and the guard in this file has to see that value. A test should switch to last year's data, then confirm that opening backup/restore shows the refusal message and does nothing.